When the keyring takes a while to answer at startup, for example because it is showing the user a password prompt, the app gives up on the stored session and shows the sign-in screen as if nobody were signed in. A user who types the keyring password a moment later is still sent to sign in again. A slow keyring should not count as "no session". The start should keep waiting and make it visible that it is waiting. The user should be able to go on to sign-in or ask again. A late answer should still restore the session, unless the user has signed in meanwhile.

Today readStoredSession awaits m_store.readStoredSession(). That store read is bounded by the secure-storage limit, and the store treats a timed-out read as absent. If the generation is unchanged, the result goes straight into m_tokens. So a keyring that is just waiting on a person looks the same as an empty keyring. The start then marks itself loaded, and the gate decides on SignIn. Nothing is deleted, but the session is lost for this run. The root cause is that the store's bound takes the place of the app's decision. The store cannot tell "failed" from "waiting for a human".

My plan is to give the store a waiting variant, readStoredSessionWaiting. It reads through the unbounded inner SecureStorage when there is one, so it waits as long as the keyring takes. The session then bounds only its own wait. It wraps the read in a SharedTask and waits on it through TimeLimit::within with m_settings.secureStorageLimit. If an answer comes within the limit, it is adopted as before. If not, I set m_storedReadLate, remember the generation in m_storedReadGeneration, log the wait, and detach a coroutine, awaitLateStoredSession, that keeps awaiting the same shared read. I prefer this to raising the limit: no limit is long enough for a person, and the user needs a way out. I also prefer it to cancelling and re-reading on every timeout, because the keyring prompt is already open.

The state the UI sees is keyringWaiting. It is true while the read is late, the user has not gone on, and the generation still matches the one the late read started from. That last condition means a sign-in or sign-out ends the wait on its own, without extra bookkeeping. loaded needs to change meaning as well. markLoaded now only records m_startDone. notify derives m_loaded as "start done and not waiting", and keeps it sticky once true, so the gate never goes back to Loading. keyringWaiting gets its own signal and its own shown-state slot, following the existing pattern.

There are two user actions. continueWithoutStoredSession sets m_wentOn, which clears keyringWaiting, so loaded turns true and the gate shows SignIn. The late read keeps running, so a later answer still restores the session if the generation has not moved. retryStoredSession starts a fresh waiting read through startStoredRead, which detaches another awaitLateStoredSession. Whichever answer arrives first decides, and it clears m_storedReadLate. Any later answer sees that flag cleared and is dropped. Adopting an answer goes through one helper, adoptStored, so the in-time path and the late path take the same care not to overwrite a session that a sign-in or sign-out installed. A late restore needs a way to reach the rest of the app, because the usual start-up path has already run. So I add a restored hook and call it only when the answer actually restored a session.

Edge cases. The object can be destroyed while the read is detached, so every await re-checks a QPointer. A late answer of "absent" should end the wait without signing anyone in. A sign-in during the wait bumps the generation, and the eventual answer must then not replace those tokens.

The test that assumed a hanging keyring leads straight to SignIn has to change. It should cover four cases. If nobody acts, the gate stays Loading with keyringWaiting true and loaded false, and the late answer restores the session. If the user goes on, the gate shows SignIn first and is restored later. A retry issues exactly one more store read and still restores. If the user signs in meanwhile, the gate reaches Main and the late answer does not restore. In every case nothing is deleted from storage.